The chart, table and tree windows are starting to refuse files that are not text, and the to-do list's open needs the same guard. It must not be too strict: a Shift-JIS list left by another program can contain one byte that decodes to no character, and it should still open. UTF-16 text must be refused. All-Japanese UTF-16 holds no NUL byte, so a NUL check alone would let it through as garbage.

The to-do window already refuses a picture: `OpenRefusesAPicture` checks that a JPEG is left untouched. The gantt, table and tree reads are moving to a common rule. There, a NUL byte or random noise gets the message 「…」はテキストファイルではないので、読み込めません。 and the window stays as it was. I expect the to-do open to use the same check, so two edges need pinning down. First, a stray byte in real Shift-JIS must not count as "not text". Lists written by other tools do this, and refusing them would lock users out of their own files. So the check probably has to weigh how much of the file fails to decode, not reject on the first bad byte. Second, UTF-16 whose text is all Japanese has no zero bytes, so the NUL test that catches the tree's PNG header and the gantt's NUL line would miss it. Its byte-order mark is what identifies it, and I'll refuse on that mark.

The test should open a normal list first, then try each file in turn. For the stray-byte Shift-JIS file it should check that no message appears and that the file combo now ends with that name. For the UTF-16 file, starting with FF FE, it should check that a message appears and the combo does not switch. Each case runs under SCOPED_TRACE so a failure names its file.